Add a way to render the coma model for many frames in one go, running in parallel into one output folder. Each frame should take the same centre, radius and peak options as the single-frame model command, with the same checks and error messages. A failed frame should not stop the rest.

Today RunModel parses --center, --center-sky, --refine, --radius and --peak inline. It builds the pixel pair and the sky position, sets the refine box (0 means no refinement), checks the radius with RadiusFitsProfile and requires --peak to be a finite float, then assembles a CentreRequest and a ModelSettings. A sequence command needs exactly the same parsing and the same UsageError texts. Copying that block would let the two commands drift apart. So I am moving it into the shared header as CentreRequestOptions and ModelSettingsOptions. Each centre option stays optional, so the caller decides which ones are required: model still demands --center or --center-sky, while sequence may instead take them from a per-frame --centers table.

ModelPaths::model also becomes optional, because sequence lets --outputs leave the model out. Any code that writes the model probably needs a check to handle a missing path. Tests should cover that the error messages are unchanged, that a radius beyond MaxModelRadius is rejected, that --refine with no value gives the default box, and that leaving out --refine leaves refine_box at its default.